Database errors arrive as one undifferentiated error type. Callers cannot tell a missing file from a damaged one, a read failure, or a broken built-in definition without matching on message text. Failures need to carry a kind that code and tests can check, and engine failures should keep their engine code.

This file builds the schema from a resource. When the resource cannot be read, resourceText throws DbError. CreateIndexStatement throws DbError when the named index has no definition in the schema. CreateDatabaseFile catches std::exception, removes the half-made file, and rethrows through DbError::of(e, path).within(...). Every failure looks the same to the caller. The first two are really programming or packaging faults, and they should be marked as unexpected instead of being mixed with user-facing file problems.

I am moving the project to QelError, which carries an explicit Kind, and to EngineError, which wraps engine exceptions. Both resource failures become Kind::Unexpected. They keep the same Japanese sentence and keep the name as detail. The catch in CreateDatabaseFile builds an EngineError from the caught exception and the path, then adds the same context sentence with within. Keeping within matters, because the engine code has to survive the added context. This file's includes probably need to move from DbError.h to EngineError.h, as other files already do. Tests should check that a creation failure still deletes the file and that a missing index reports Unexpected.